The UI test fixture has a small helper that turns the first cell of a query result into an int. It hides what the query actually returned. An empty result becomes -1, a non-numeric cell throws out of the test, and a failing check prints only two numbers. Row counts should be checked against the query's rows themselves, so a failure shows what came back. The fixture should also lose the now-pointless helper. The button test repeats assertions that belong to the stored-choices test, so it should keep only its own concern.

The fixture currently offers two ways to read the database through CDBUtility's connection. `column` returns every row as its columns joined by ",", in UTF-8. `count` calls `column`, returns -1 if there are no rows, and otherwise runs `std::stoi` on the first row. The dialog tests use `count` for every `select count(*)` check on SCR_CONT and SCR_OUT. The problem is that `count` loses information. An empty result and a real count of -1 look the same. Extra rows are silently ignored. A cell that `stoi` cannot parse throws an exception instead of producing an assertion failure. When a check fails, gtest reports only two integers, not what the query gave back.

I'll compare `column(...)` directly against a one-element vector holding the expected count as a string, for example `std::vector<std::string>{"2"}`. A mismatch then prints the whole row list: nothing, several rows, or an odd value. That is exactly what I want to see when a backend disagrees. `column` is already the pattern the neighbouring checks use for field values, so the tests read uniformly. I considered making `count` stricter, asserting one row and a numeric cell. That would mean a helper that itself asserts, which only wraps what `column` plus `EXPECT_EQ` already does. Once nothing calls `count`, I'll remove both its declaration in the UiTest class and its definition.

The edge case to watch is formatting. The tests are parameterised over `testdb::Backend`. With the string comparison, every backend has to render `count(*)` as a bare integer such as "2", not "2.0" or with padding. `stoi` tolerated some of those forms and would quietly accept a leading "2" followed by junk. I still need to check how `column` converts numeric cells on each backend before relying on the literal strings. If a backend formats counts differently, the new checks will say so plainly, which is better than passing by accident.

In `OutputButtonAndChooseButtonsFollowTheChecks`, three assertions don't belong to that test's subject. They check that the bus-voltage choose button is enabled after its box is checked, and what `choices().m_selObjects` holds after the checks. The test is about the output button and the choose buttons following the checkboxes. Selected-object bookkeeping is what the stored-choices test covers. I'll drop those three assertions and leave a short comment pointing to where that ground is covered. I still need to confirm `ChoicesAreStoredPerCaseAndComeBack`, or a neighbour, really exercises an enabled choose button and the chosen kinds. Otherwise I'd be losing coverage rather than de-duplicating. The disabled-after-uncheck check stays, along with the output-button checks, including the one after the summary box is unchecked.

Elsewhere, the ReportModel tests get similar tidying. The any-order cell filling checks fold into the number-rules test on a second page `q` of the same model. The assertions stay the same, just against `q` instead of `p`. That is independent of the count helper, but it belongs to the same clean-up of the test suite.

What the tests must pin down stays the same. SCR_CONT holds two rows for case 1, the bus-voltage row and object 7. SCR_OUT holds one row per case, two in total. Object 7 has exactly one row for case 1 after reopening. Case 3's SCR_OUT row exists after browsing to case 4, because the old case is stored first. Only the form of each check changes, so the row lists are visible on failure.